The video-player helper's source has drifted from the project's clang-format style. Its include blocks are ordered differently, brace initialisers and short switch cases are laid out differently, and one loop condition and one if/else are wrapped differently from what the formatter expects. The result is noisy diffs and a failing format check whenever someone runs the formatter over the tree. I want this file, and the other files that have drifted the same way, brought back to exactly what the configured formatter produces. Behaviour must not change at all: this is layout only.

Right now the file lists the POSIX and system headers (fcntl.h, poll.h, signal.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h) first, ahead of the C++ standard headers such as cerrno, cstdio, memory, string and vector. It writes brace initialisers as `struct stat st{}` and `struct sigaction sa{}`. In `Player`, the `Quit`, `Play` and `Rejected` cases each span several lines. The log-file if/else in `main` is packed onto single lines, and the `while` that drains `windows[i]->receive` is split across two lines. None of this matches what the formatter emits, so every run rewrites these spots.

I considered changing the style configuration to accept the current layout. I'd rather not: other files show the same kind of drift and are being normalised to the existing config, so the config is the reference and the code should follow it. Hand-tweaking individual spots is also worse than running the tool. I'd likely miss one, and the check would keep failing.

The formatter's output has a few quirks that I'll accept as they come. It puts the system headers in their own block after the standard library block. It writes the initialiser with a space, `struct stat st {}`, which looks odd but is what it produces for elaborated type specifiers. It collapses each short case onto one line, for example `case CommandKind::Play: play(cmd.clip); break;`. It puts the if/else branches on separate lines, and it joins the receive loop condition into a single line. I won't fight any of these, because a manual touch-up would just be undone by the next run.

The one change that could matter semantically is moving the include blocks. These headers don't depend on one another's order. I should still check that nothing in the file defines feature-test macros that need to come before the system headers. If something did, the formatter would have to be told to keep that block fixed. Every other change is whitespace and line breaks. The switch keeps the same cases and the same `return false` for `Quit`, and the if/else keeps the same branches.

For verification, the file must build unchanged, and running the formatter over it afterwards must produce no edits. No new unit test makes sense, because the helper's behaviour does not change. Its handling of commands, signals and player spawning stays the same, so the existing tests should still pass. The main guard I'd want is the format check in CI passing for this file and the companion files.